Every cache file the bounds ledger tracks costs a 32-byte record, plus a name pool that can hold half as many bytes again as the live names. In folders with very many cache files this overhead adds up. Please make the per-file record and the pool noticeably smaller without changing behaviour. That means the same lookups, the same oldest-first removal order for files written by this handler, and the same forgetting of files a folder pass no longer finds. Tracking sizes only up to 64 GiB per file is acceptable for DNS cache entries.

Today each `File` record is 32 bytes. It carries a 40-bit size, a 32-bit write sequence, a 32-bit `hashTag` (the upper half of the name's hash), a 16-bit `pass` tag, and a separate `used` bit. The table uses the hash tag for three things: the home slot in `Find`, `Insert`, `Erase` and `Grow`, a cheap filter before comparing names, and finding home slots again without rehashing. `LearnFolder` increments `pass_` and stamps every record it lists, or that `Commit` writes, with the low 16 bits. Records not carrying the current tag at the end are forgotten.

To reach 24 bytes, I drop the hash tag, the pass tag and the used bit, and narrow the packed fields. Size goes to 36 bits, so `kMaxRecordedBytes` becomes 64 GiB minus one. Sequence becomes a 24-bit bitfield, and a single `seen` bit replaces the pass tag. For occupancy I use a sentinel name offset, all ones in `nameAt`, so `Used()` becomes a comparison. `AddName` must then never hand out that offset, so its limit check becomes `>= kNoName` instead of `> uint32 max`.

Without a stored tag, `Home` takes the name and rehashes it, using the top `bits_` bits of the 64-bit hash. `Erase` and `Grow` now re-read each shifted or moved name from the pool and hash it again. That costs more time than the old tag lookup, but erasures and growth are rare next to the memory saved. `Find` loses its tag prefilter and compares names directly on every probe. That is acceptable if probe runs stay short, which is why the table is held to at most 4/5 full rather than 7/8. I still need to check that the grow threshold in `Insert` matches the new comment. Pool compaction reserves live plus need times 5/4 instead of 3/2, which trades more frequent compaction for less slack.

Pass tracking becomes a reset-and-mark scheme. At the start of `LearnFolder`, under the lock, I clear `seen` on every record. The listing sets it for files it matches or records anew, and `Commit` sets it for anything written meanwhile. The final sweep forgets what is still unseen. This matches the old rule, where a write during a pass got the running pass's tag. It is simpler than a wrapping tag and frees `pass_`. Clearing is a full table walk, but the pass already walks the table at the end. One thing needs a look: two sweeps overlapping. A second pass's reset would clear marks the first relies on, so I should confirm passes are serialized.

The sequence now wraps at 2^24, skipping 0 because 0 marks files found on disk. `RefillOldestLocked` compares with modular arithmetic. I shift the 32-bit difference left by 8 so its 24-bit sign lands in bit 31, then test it as a signed value. That keeps "a before b" correct across a wrap, as long as the compared writes are within 2^23 of each other. The comment already limits comparison to files in one modification time tick, so that holds. `Commit` has to mask explicitly, since incrementing alone would not wrap at 24 bits in the wider `sequence_`. `RecordLocked` no longer restores `hashTag` and `used` after copying a record, only `nameAt`. The new `nameAt` default being the sentinel is what keeps a fresh `File{}` reading as empty.

Tests should pin down several things. The struct size is 24 bytes. Sizes above 64 GiB clamp to the maximum. Oldest-first ordering holds across a 24-bit sequence wrap and never yields 0 for a write. Erase with back-shifting keeps every remaining name findable in a crowded table, including after growth. A file written during a pass survives it, and an unlisted file is forgotten. Names still round-trip through pool compaction.